Now that a job holds back form swaps until one flush covers a whole batch, a form whose swap is still waiting keeps its old file on disk. When the job checks whether another path is the same file as a form it has already met, it compares against that stale file. The check should give the answer it would give after the swap.

In `FilesOfJob::Leaves` I find the path's identity from `FileIdentity`, falling back to the `RealPath` target for a link. I cut it to device and inode and look it up in `first_`. That map records, per identity, the form first seen with it under `pDBPath` plus `\Berichtell\`. Before batching, every rewrite swapped at once, so that identity was the form's current file. Now `FileContext::batch` can hold a swap, and until `Settle` runs the form's path still points at the file it is about to lose. A path that shares the old device and inode would be matched to a form that, after the swap, is a different file.

My plan is to wrap the identity lookup in a lambda that clears and refills `keys`. If a key hits `first_` and `ctx.batch` reports that form as `Waiting`, I settle the batch and identify again. I only need the first hit, since `keys` holds at most one entry. Settling only when the matched form waits avoids flushing on every call. A null batch means swaps happen at once, and then nothing changes. `Settle` can throw, and host failures pass through, which is acceptable here. A test should defer the swap of a form, then ask about another path sharing its old identity. It should check that the answer matches the post-swap state and that the batch was settled.